When an operator saves a support bundle and types a file name without ".zip", the bundle is written under exactly that name, with no extension. The result is hard to recognise and open as an archive, and awkward to attach. A name typed without the extension should be saved with ".zip" appended. A name that already ends in it should be left alone.

In SupportBundleFlow::steps, the path the operator picks is copied into a const QString and handed as it is to writeBundle in the background task. Nothing looks at the extension, so typing "typed" produces a file called "typed". The simplest place to fix this is right after the choice is known and before the background write captures the path. There I check endsWith ".zip" case-insensitively and append it if it is missing. Making the check case-insensitive means a name like "Bundle.ZIP" does not become "Bundle.ZIP.zip". Relying on the file chooser's filter alone probably isn't enough, because the choice can come back without the suffix.

One side effect: a name with some other extension, such as "notes.txt", becomes "notes.txt.zip". That seems acceptable for a file that is always a zip. I'm adding the test to the existing cancel/failure test and renaming that test. It sets questions.path to "typed", runs the flow, asserts the outcome is saved, and checks that "typed.zip" exists in the output folder.